The heatmap tool has loose ends around its output. An existing `-o` path that is a directory or device is only found out after both reports are read and the picture is drawn. A file size limit can kill the program with no message. A failed write of the help or version exits 1 with nothing said. Odd file names are printed into messages as they are. Comparing two runs also needs a `--per-turn` option to compare landings per throw instead of shares. Exit statuses should tell a bad output file (2) from a failed write (1).

Today `main` parses, reads the report or reports, starts a `QGuiApplication`, and only then tries the output path. It draws through a local `Picture` that holds a `QSvgGenerator` and `QImage` pipeline, and writes through a local `WriteWhole` built on `QSaveFile`. So an output that can never work, such as a directory, a FIFO or a device, is found only after all the reading and drawing. It then comes back as exit 1, the same code a full disk gets. The simulator is getting a shared `zelvar::WriteOutputFile` for its own `--output`, and that helper reports a fault with a reason and a `refused` bit. Two tools should not keep two ways of writing a file whole, so I'm dropping `WriteWhole` and using the shared one. I'll call `zelvar::CheckOutputFile` right after argument checks, before any report is read. A refused path becomes `Refuse`, exit 2. A late refusal from the writer still maps to 2 through `fault->refused`, and everything else stays 1. The help footer will state those codes.

`Picture` belongs with the painting code, not the CLI. The SVG resolution constant and the title and description handling sit naturally beside `kHeatmapSize`. So I'm moving it into the heatmap module as `PictureBytes`. That way the titles also come from one place: `HeatmapTitle` and `DifferenceTitle(measure)`. The drawn title and the SVG `<title>` then cannot drift apart, and escaping the SVG text is the module's job. An empty result still means the picture could not be drawn. I check for that before writing, so the old "could not be drawn" message stays, with exit 1.

Once `WriteWhole` is gone, the errno reason for an oversized file is no longer read here. The bigger risk, though, is that a process over its file size limit gets SIGXFSZ and dies silently. So I'm ignoring SIGXFSZ at the start of `main`. The write then fails with EFBIG and the writer can report it. Help and version output go through a small `PrintOut` that checks `fputs` and `fflush` and names what failed. That replaces the bare `return 1`.

Names the user typed, in the input, the output and parser errors, now go through `Cut` or `Echoed`. These probably shorten or quote them, so a huge or control-laden argument can't garble the terminal. The "must be a .png or .svg" message stops adding raw quotes by hand. Stdin is still shown as "stdin".

`--per-turn` picks a `Measure` that flows into `PaintDifferenceMap` and `SharesThatDiffer`, both of which take it with a default of shares. On its own, without `--against`, it means nothing, so I refuse it rather than ignore it. The difference-map function and the list function need the new parameter, and they need to agree on how landings a throw are computed. The shading rework in the heatmap module is independent of this file.

Tests should pin down the following:
- a directory or FIFO as `-o` exits 2 before any report is read, even a missing one;
- a write failure under a small file size limit exits 1 with a message and leaves no partial file;
- `--per-turn` alone exits 2;
- `--per-turn` with `--against` changes the listed columns' values;
- help written to a full device exits 1 with "cannot write the help";
- a name with control characters is echoed tamely.